When a save prompt raised from a settings page is cancelled, the edited set switches to Current. The page stays on screen still showing the old set's values, and its uncommitted choices later get written into Current. The shown page should reload from Current and drop those pending edits.

At present, CommitWorkingSet copies the working set back into the edited set, calls ReplaceWorkingSet(kCurrentSet) and sets editIndex_ to Current. ReplaceWorkingSet returns early in some case (probably when nothing differs) and otherwise assigns the working set and bumps workingSetGeneration_. The pages only reload when they become active and notice the generation moved. The page already on screen never learns of the switch, so its controls keep the Installer values, and when the page is left it commits them into Current. I'll give CGeneral a callback that the sheet sets up to re-run onSetActive on the active page. ReplaceWorkingSet fires it whenever it really replaces the working set.

That leaves a gap. If Current holds the same settings as the set just edited, ReplaceWorkingSet does nothing. The generation stays put, yet the page still holds choices it never took. So CommitWorkingSet also fires the callback when editIndex_ was not Current and the generation did not move, which avoids calling it twice. Tests should cover the Listener and Displays pages. They should check that after a cancelled prompt the controls show Current and that a later commit writes no value left from the earlier set, including when Installer equals Current.